The ProfileFile header doesn't match the project's formatting convention. Its access specifiers sit at column zero instead of being indented, and the trailing comments on the section-reading declarations are aligned one column too far. It should match the rest of the codebase so formatting checks pass and future diffs stay focused on real changes.

The ProfileFile class declares public and private flush with the class keyword. Its three section-reading declarations (ReadSection, ReadSections, ReadSectionValues) carry trailing comments describing what each returns: key names, section names, "key=value". Those comments are padded to a column one space wider than the formatter now wants. Other headers and sources are probably being brought to the same style in this pass, such as the prompter classes and one-line function bodies. This one is purely whitespace.

I'll indent the access specifiers by two spaces and re-pad the trailing comments so they line up one column to the left, keeping the comment text unchanged. No declarations, signatures, members or comments change meaning. That includes the DeleteKey comment about ignoring failures and the explicit constructor taking the path. Nothing else needs to change, and there's no behaviour to test. The useful check is that the formatter reports this file clean and that the project still builds unchanged.